Checking for an app update can hang indefinitely when the update feed is slow. If the server stays silent, or sends its body one byte at a time, the check keeps waiting. Read time-outs never trip because bytes keep arriving, and the user gets no answer. The check should give up at its deadline whether the stall happens on the manifest request or on the release entry's request. It should then report an "error" status with a non-empty message, make no further request after the deadline, record that status as the last update status, and leave no pending update behind.

As far as I can tell, the update check fetches the manifest and then the release entry with the ordinary network client, and that client only bounds each read. A server that answers one byte every 100 ms of a 100,000-byte body never trips a read time-out, so the check can run for hours. A silent server may also hold it well past what a user would accept, depending on how the connect and read limits stack with retries. The underlying cause is that nothing bounds the fetch as a whole. The fix is a deadline that spans every attempt, retries and back-off included. The network layer also needs this, so its tests should cover a trickling answer, a silent server, a back-off that would end past the deadline, and a permit that never comes.

At the update level, I want check_app_update to take an UpdateDeadlines value and pass the relevant bound down to each fetch. One option is to lower read time-outs or cap the retry count, but neither helps against a trickle: every read succeeds, just slowly. Only a wall-clock deadline covering the whole request ends it. The deadlines should be injectable so tests can use short ones. I'll use one second for each of the three bounds, because any positive value demonstrates the same behaviour.

The test fixture needs a feed and an installer whose behaviour each test plans. A request can be answered in full, trickled, or left silent. The feed route counts its hits and uses the planned mode for each request in turn, so the first hit is the manifest and the second is the release entry. The last planned mode repeats for any later hit. The key assertion is the hit count. With a stall on the manifest there must be exactly one hit, and with a stall on the release entry exactly two, which shows no attempt is made after the deadline. I'll also check that the returned status is "error" with a non-empty message, that it equals the state's last_update_status, and that take_pending_update yields nothing once all cases have run.

The slow routes must not outlive the test, or the server's teardown will block. The silent handler sleeps in 100 ms steps and stops after 1200 steps or as soon as an ended flag is set. The trickle provider returns false once that flag is set. TearDown sets the flag before the base teardown. The mutable feed plan and the hit counter sit behind the fixture's mutex because server threads touch them.

If the deadline logic is broken, the check never returns and the test would hang. To avoid that, I'll run the check on an async task and wait at most two minutes. If it hasn't finished by then, the test records a failure, sets the ended flag so the slow answers stop, waits for the task, and returns an empty optional. The case loop then asserts the optional is present before reading it.

The fixture should also be usable for the installer download, so it can plan the installer's mode and status as well. This test only covers the feed, though. It points the update endpoint at the slow manifest and offers a newer release whose installer URL is on the same server. Other callers of check_app_update probably need to pass deadlines now. I still need to check each of them and the default values used in production.